The typed accessors on statements, Get<T> for reading and Bind / BindArray for parameters, accept integers, double, text and TSqlTimeStamp, but none of the standard std::chrono calendar and time types. Anyone holding a date, a point in time or a time of day has to convert it into a timestamp struct by hand, and back again, in both directions. I want Get and Bind to take std::chrono::year_month_day, sys_time and hh_mm_ss directly, alone or inside std::optional. Values must round-trip exactly, and a value that cannot be carried faithfully should raise an error instead of being silently cut or wrapped.

Today the typed layer dispatches on the value type in two places. Get<T> handles integers, double, text and TSqlTimeStamp, and anything else falls into a static_assert. BindArray has a fixed-size branch driven by FixedParam<V>, which supplies the stored struct and the C and SQL types. It copies each value with a plain static_cast<S> and computes column size and fraction digits only when V is TSqlTimeStamp. None of this knows about std::chrono, so the three calendar types have nowhere to land.

For binding, I give FixedParam specialisations for year_month_day (SQL_DATE_STRUCT as SQL_TYPE_DATE), sys_time<D> (reusing the TSqlTimeStamp mapping) and hh_mm_ss<D> (SQL_TIME_STRUCT as SQL_TYPE_TIME). A static_cast can't produce these structs, so a small Stored<S>(v) helper does the conversion per kind. It rejects a date that is not ok(), a time of day that is negative or has 24 hours or more, and a sys_time outside year::min to year::max or finer than nanoseconds. I switch the timestamp checks from V to S, so a sys_time also gets its fraction digits and column size; dates get size 10 and times get 8. SQL_TIME_STRUCT has no fraction field, so an hh_mm_ss with fractional_width above zero would lose its subseconds. Rather than drop them or widen the value to a timestamp, I bind it as text "hh:mm:ss.fff" with its own width against SQL_TYPE_TIME, and pass fractional_width as the decimal digits. A static_assert caps the width at 9.

For reading, the conversions from driver data go into the non-template side as ReadDate, ReadInstant and ReadTimeOfDay, which return days since 1970 and nanoseconds of the day. ReadTimeOfDay also parses text columns. These need declaring on THstmt and implementing next to ReadTimeStamp, with a ParseTime helper. In the template, the remaining step is to turn days and nanoseconds into the caller's duration D exactly. ExactDuration does this in __int128, because days times 86400·10⁹ times the period denominator overflows 64 bits quickly. It refuses a remainder (the value is finer than D) and a tick count outside D::rep, and RaiseUnfit reports either case. A date read through ReadDate already throws if a time of day is present.

The edge cases I care about are these. Pre-1970 instants need floor<days>, not truncation, or the date shifts by one. A leap day has to survive. Nanosecond fractions must match exactly or be refused. std::optional must map NULL both ways. Non-integer reps are excluded by a static_assert, since exact checking makes no sense for them.

Both static_assert messages, and the doc comments in the header, have to list the new types. The header should also note that a time column arrives in whole seconds. EQuorvel.h and <chrono>/<cstdio> become includes here.

Tests should round-trip a leap day, a sys_time<milliseconds> just before the epoch, a whole-second hh_mm_ss and a millisecond hh_mm_ss through a text column. NULL rows should come back via optional types. The same instant should read back both as sys_time<milliseconds> and as sys_time<microseconds>, and its TimeStampText should match. Reading into a coarser duration than the stored value should raise. So should binding an invalid date or an out-of-range time of day.